The backend has no support for MCP servers. Servers that the user has configured for a project never get connected, and their tools never reach the agent's tool registry. We want the backend to pick up the project's MCP server configuration at start-up and connect to those servers. Their tools should appear in the registry as connections come up and disappear as they go away. A slow or failing server must not hold back start-up or stop requests from being served. Shutdown should close every connection cleanly, including a start-up that is still connecting.

Today `Application::startup()` builds the tool registry from the built-in tools such as web fetch and web search. It then cleans up old spilled outputs, brings up routes and the scheduler, and optionally spawns the cloudflare tunnel in the background. `shutdown()` tears things down in numbered steps, and each step has its own try/catch so one failure does not stop the rest: tunnel, task scheduler, full-text index, and the database last. Nothing in either path knows about MCP. The `Services` struct gains a `mcp` manager pointer, and the router registers MCP routes from `s.mcp`, so the manager has to exist and be stored in state before the routes are registered.

I create the `McpManager` right after `st.tools` is set. Its configuration comes from `mcp_configuration_from_connector_state` for the project folder, which is derived from `st.settings->project_dir`. The manager should not hold the registry directly. Instead I give it a tools-changed callback that captures weak pointers to both the registry and the manager. This avoids a reference cycle between manager and callback, and it makes a late notification during teardown a no-op. The callback calls `sync_mcp_tools` with the manager's current tools, so the registry follows the connected set instead of gaining tools once. I log the count only when it is above zero, to keep idle projects quiet.

Connecting happens in the background. One option would be to `co_await st.mcp->startup()` inline, but a server that is slow to handshake or waiting on OAuth would then block the HTTP server from answering. So I `co_spawn` it at the very end of startup, after the tunnel. I do not use `asio::detached` there, because an exception escaping the coroutine would then disappear silently. My completion handler rethrows the exception_ptr and logs it as "MCP start-up failed". Servers connect one after another inside `startup()`. That is simpler and probably fine, since nothing waits on it.

In shutdown, closing MCP becomes step 3, right after the tunnel and before the scheduler. It uses the same guarded pattern, and the later steps get renumbered. Closing before the scheduler and index means no tool call reaches a server whose transport is already going away. The manager's `shutdown()` also has to stop a `startup()` that is still connecting. I need to check that the background coroutine's handler copes with that cancellation. A stop during start-up may surface as an exception that then gets logged as a start-up failure, and that needs a look.

Tests should pin down a few things. The registry gains the MCP tools when a fake server connects and loses them when it disconnects. Start-up returns without waiting for a server that never answers. A tools-changed notification after the registry is destroyed does nothing. Shutdown during an in-progress connect completes, and it does not leave tools registered.